The band pool lets only one batch run at a time. When the command line compresses one picture's PNG on one thread while it converts the next picture on another, whichever caller comes second waits for the first caller's whole batch to finish, including its slowest band, before its own bands start. That throws away the overlap the pipeline is meant to get. Several threads should be able to hand out bands at the same time, each getting its own results and its own exceptions back, without waiting on anyone else's batch and without starting extra threads.

Right now `run` takes `runLock_` for its whole duration. It writes the shared `job_`, `bands_`, `next_` and `failure_`, sets `active_` to the worker count, bumps `generation_` and wakes everyone. Then the caller works alongside the workers and waits until `active_` drops to zero. Each worker in `serve` waits for a new generation, drains bands through `work()`, and decrements `active_`. The pool holds one batch at a time, so a second caller blocks on `runLock_` until every worker has checked out of the first batch, even though those workers could be serving it.

The lock cannot simply be dropped, because all the per-batch state lives in the pool's own fields. Two callers would overwrite each other's job and counter. Giving each caller thread its own pool would also work, but it would multiply the long-lived threads that the pool exists to avoid. My plan is to move per-batch state into a small `Batch` that lives on the caller's stack. It holds the job pointer, the band count, an atomic `next`, and a `finished` count and first `failure` that are guarded by `m_`. The pool keeps a list of open batches, oldest first. `run` pushes its batch, wakes the workers, works through its own bands, then removes the batch from the list and waits until `finished` equals `bands`. An idle worker takes a band from the front batch. If that batch has none left, the worker removes it and looks again. Serving oldest first keeps an older batch from being starved. The callers still working their own bands keep every batch moving, so no caller's progress depends on another's.

Lifetime is the delicate part, because the batch is a stack object. A worker must claim its band index while holding `m_`. If the worker sees the batch in the list under the lock, the caller has not yet run its close step, which also happens under the lock. Once the worker holds a valid index, `finished` cannot reach `bands` until the worker's `runBand` has counted that band under the lock. So the caller cannot return and destroy the batch while a worker still touches it. A worker that draws an index past the end touches only `next`, `bands` and the list, and does so while the batch is still listed. That is also why `runBand` records the failure and bumps `finished` in one locked step and notifies `done_` only when the count completes. I use `notify_all`, since several callers may be waiting on the same condition for different batches.

Other cases to check. With zero bands, the caller's loop never runs, and the wait returns at once because 0 equals 0. A worker that grabs the batch first just closes it, and removing it twice is harmless. An exception now stays with its own batch, the first one wins, and only that batch's caller rethrows it. `inBand` is still set around each band, and its meaning for nested calls elsewhere probably needs a look. `here()` and the fork check on `owner_` stay as they are. `std::remove` probably needs `<algorithm>` included.

The header comment should say that several threads may hand out bands at once and how idle workers choose which batch to serve.

A test should run batches from two or more threads at once, many times over. It should check that every band of every batch runs exactly once and that each caller returns only after all its bands are done. An exception thrown in one batch's band must reach that batch's caller and not the other's. A long batch must not hold up a short one started after it. Zero-band and single-band batches should go through the same checks.